The test and UI sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Include lists are out of alphabetical order, and trailing comments are not aligned. As a result, any formatter run or formatting check touches files that nobody meant to edit, and real changes get lost in whitespace noise. Please bring these files back in line with the configured style. Behaviour must not change: no test string, timeout, argument or logic should differ.

This test file has several calls that the formatter would lay out differently. The download-failure check uses QTRY_COMPARE_WITH_TIMEOUT with its arguments hand-aligned under the opening parenthesis, and the line with the long Chinese message and 15000 timeout does not fit the way the formatter wants. The "没有连接到控制器" check puts its 10000 timeout on the same line as the string list, which pushes the line too long. In the cancel test, the QTest::mouseClick call and the QCOMPARE on "Label显示" each sit on a single over-long line. Nothing here is wrong in behaviour. It is layout drift that probably built up from edits made without running the formatter.

I will apply the project's formatter rather than rewrap by hand. Hand-wrapping is what caused the drift, and any choice I make would likely be undone by the next formatter run. So each call gets whatever break the tool picks. For the first macro, that means breaking right after the open parenthesis, with the first argument on the next line and the string list and timeout together on the line after it. For the others, it means wrapping the last argument onto a continuation line. The Chinese literals matter here, because the formatter counts their width in its own way. Lines that look short on screen may still be over the limit, so I will trust the tool's output rather than my eye.

The same pass reaches other files. Include blocks get sorted, which moves QLabel after QKeySequence and QElapsedTimer to the top. Trailing comments after members get aligned. QTest::newRow data chains are rewrapped. The MainWindow constructor's initialiser list is repacked, and its downloadWindow creation is rewrapped. The data rows need care, because a chain of strings and enum values must keep its exact order and contents while the line breaks move. I need to check that no literal gets split or joined, and that each row keeps every column it had.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites still pass with identical message texts, timeouts and arguments. A formatter check run over the tree should then report nothing. Running the formatter a second time should also be a no-op, which confirms the result is stable.